When a project is loaded, a statistics result-window section overwrites the Discrete column of its output variable, even though a statistics window has no discrete choice. The table's value should survive. Numbers written into the project text for result windows should also keep their stored form rather than the display form.

Today FinishOne, for ResultWindowKind::Statistics, raises the activity to Statistics and then calls setCell on colDiscrete with YesNo(pending.discrete). A statistics window has no discrete option, so that value is just whatever the section held. It silently replaces what the [Out.Variables] table said. I will drop that write and leave a comment saying the cell keeps the table's value. Only the write goes, not the whole statistics path: the observer notification, the window id and the open call still belong there.

Separately, ResultWindowSectionsText and ProjectText both format numbers through FormatResultValue. That is probably a display formatter and may not round-trip, so both switch to FormatStoredValue. The two writers need to stay consistent. A test should read a row "a;Histogram;Yes;Yes" plus a statistics section with Discrete=No and Recalculate=No, under Discrete1D false. It should check that discrete and recalculate both stay Yes and that the activity stays Histogram.